When the desktop shell moves from one movie to the next, the window flickers. It changes place and size as soon as the next movie starts loading. Sometimes it shows up briefly at the new place with the old size. The new movie's page then appears half-drawn or blank.

The window should keep showing the last picture of the outgoing movie, at its old place and size, until the next movie is ready. It should then switch in one step to the new size and the new movie's background. If the next movie never gets ready, the picture must still go away after a while.

Right now `setBounds` writes the new left, top, width and height into `state_` and applies them straight away. It calls `gtk_window_resize`, then `applySizeHints`, with the configure-event bookkeeping around `resizePending_`. `setSizeable` also toggles the decorations and hints immediately. The shell places the window as each movie starts, so the switch is immediately visible, while the old movie is still on screen or the new one has drawn nothing. GTK may also move first and resize later, so for a moment the window sits at one place with the other size.

I want a held state. On hold, I grab the movie area's current pixels with `gdk_pixbuf_get_from_window` and lay them over the movie area. The movie area is a `GtkOverlay`, so a drawing area added as an overlay can paint that pixbuf on top of whatever the web view does underneath. While held, `setBounds` and `setSizeable` still record what was asked in `state_`, but only set flags and return. On release, the flags decide whether to apply the sizeable setting and the bounds once, from the last values asked for. I split the body of `setBounds` out into an `applyBounds` for that. When the window is mapped, `applyBounds` also issues one `gdk_window_move_resize`, so place and size change in a single request. `setBounds` itself can trigger the hold when a flag is on, since the shell's placement is the earliest sign that a movie is starting. The movie host also gets a hook for movie start.

I could simply delay the bounds without a picture, but then the next movie would visibly load under the old geometry. Freezing window drawing is the other option, but it gives me no control over what appears at the moment of release. With the snapshot, release can swap the picture for a flat background colour in the same frame as the resize. The overlay's draw callback paints the pixbuf when there is one and the RGB colour from `background_` otherwise. I also hide the movie area's child on release. A web view that changes size waits for its page to be drawn at the new size before the window draws anything, and hiding it lets the background show at once. Bringing the movies back is a separate call made once the window has its size. A final call destroys the overlay and clears the state.

There are edge cases. `hold` must do nothing when already held, while the loading note is up, or when the window is not mapped. If the pixbuf grab fails, nothing changes. Sizes are clamped to at least 1. `OnConfigure` has to return early while held, otherwise configure events for the old geometry would overwrite `state_` and lose what was asked for. The destructor must free the pixbuf.

Other changes follow. The header gets the new members and declarations, plus accessors for held state, hold start time and whether a resize is pending. The Ruffle host factory needs to track the newest movie and report its readiness, size and background colour, taking the control's colour first and the stage's otherwise. The run loop's note watch turns into a movie watch. It releases after `kHoldMaxMs` if the next movie never becomes ready, and otherwise it pins the new movie's size in the page, waits a few ticks, releases, waits for "drawn", then shows the movies and uncovers.

A test should check several things. `setBounds` during a hold leaves the real window geometry alone and release applies only the last bounds. `setSizeable` is deferred the same way. Configure events are ignored while held. A hold that times out still ends uncovered, and repeated `hold` calls are harmless.